The face segmenter gets two kinds of face wrong. A head tilted by 30 to 45 degrees is fitted as if it were nearly upright. Its region turns by only 0 to 20 degrees, the eye box lands on the forehead, and the identity no longer matches the person's other photos.

When one face lies mostly inside another's box, such as a child's face against a parent's cheek, one of the two regions is lost. A smaller, higher-scoring face takes the larger face's region away, and a smaller, lower-scoring face disappears too.

Both faces should get regions, and tilted heads should be fitted at their real angle.

Today the segmenter fits landmarks from the upright box the detector draws. The landmark model only corrects the turn of its starting box within roughly 25 degrees, and less on small faces. A head at 40 degrees is therefore fitted close to upright, and everything downstream inherits the wrong angle. The aligner has to try turned starting boxes and keep the one whose fits agree on the eye line. That work lives in the aligner. In this test file my job is to pin down the outcome: the region's angle and eye positions for tilted heads.

The second problem comes from two places. The segmenter drops a face when the smaller of two lies mostly inside the other, regardless of which came first. Because the regions reach up over the forehead, even a small, lower-scoring face ends up mostly inside the larger one's region and is dropped. Patching that containment rule in the segmenter would just trade one wrong drop for another. Two better ideas fit together instead. First, suppression should measure the contained share against the box that would be removed, so a larger face is not lost to a better-scoring smaller one. Second, suppression should ask a face check, in descending score order, about each box that no kept face has already suppressed, so a box the check turns down cannot suppress a real face. With that, the segmenter can trust what comes through and stop dropping faces itself.

That changes the detector interface: `detect` now receives a `face::FaceCheck`. The fake `GivenBoxesDetector` in this file must override the new signature. It should still record the image size it saw and return each given box that the check accepts, or every box when no check is given. Otherwise the fake would hide exactly the behaviour I am changing. Other detector overrides and callers probably need the same update, and I still need to look for them.

For the tilt test I use opencv-doc's portrait with hand-read eye positions. I turn it about the eyes' middle onto a canvas large enough to hold the whole picture, filled with grey. I cover 0 and 20 degrees, plus 30 to 45 degrees in both directions, and also take close-ups cut at 5 and 3.5 eye distances, since small crops are where the model corrects least. The box handed to the segmenter is upright, as a real detector draws it, sized and offset from the eyes the way the trained detector's boxes are. It is scaled to the 1280-pixel long side the segmenter works at. I expect exactly one face, an angle within 8 degrees of the eye line, and each eye within 0.3 eye distances of where it really is.

For the cheek test I paste the Mona Lisa's face through an elliptical mask against the portrait's left cheek. I vary its size relative to the portrait's box (0.35 to 0.6), how much of it lies inside (0.6 to 0.9), and whether it comes first. In three cases the pasted face is better and comes first; in one case it is smaller and weaker. Both boxes are passed with verdicts that accept them. The test expects two faces, and a region whose eye middle lies within half an eye distance of each real pair of eyes. Checking by eye position rather than by count alone catches the case where one face's region stands in for the other.

Both tests depend on the opencv-doc images. When those are missing the loaders return empty pictures, and the tests fail on an assertion with a clear message rather than passing silently. The shared aligner is used so the tests exercise the real landmark model.